The operator record keeps a dense, zero-filled block of one coefficient for every operator in every run. With large operator counts and many runs this memory dominates. Yet the listing only ever shows a small part of it: coefficients above the display threshold, limited to the first operators in listing order among the significant ones, plus the two transverse spin-zero entries. The record should keep only what can reach the listing, both for single-scan and multi-scan runs. Every listed value must stay bit-for-bit the same as today, and the memory should scale with what is listed, not with operators × runs.

Today the constructor of OperatorRecord takes the operator count and last run, and calloc's one block of size() doubles. It relies on IEEE zero bytes reading as 0.0 and on calloc leaving fresh pages untouched. A FreeValues deleter and a hand-written copy constructor and assignment manage that block. Every operator of every run has a slot even though nearly all are zero or too small to be listed, so the block is the whole cost of the record.

I want each run to hold a sorted list of operator indices and a parallel list of values. The cutoff is what the listing already uses. An operator appears if its coefficient is at least kShownCoefficient and its listingKey is no later than that of the kMostListedOperators-th significant operator, meaning one above kSignificantCoefficient. Indices 1 and 2, the transverse parts of spin zero, are always kept. Index 0, the unit operator, is never listed, so it is never stored. The rank lookup runs nth_element over the keys and returns the largest key when there are fewer significant operators than the limit. With that fallback a short list keeps every shown operator.

Scans make this harder. With a single scan, its significant set is final, so I can filter once in addScan and shrink the vectors. With several scans a later scan can lift an operator above threshold, so I merge. An operator seen before, or shown now, or transverse, is kept and summed into a fresh run, and the cutoff is applied in averageRun after dividing by the scan count. Summing from 0.0 matters. The dense block started every entry at 0.0 and added scan after scan, and 0.0 + c gives the same bits the dense block held after adding c, so the sparse sums match the dense ones. One gap remains: an operator below kShownCoefficient in an early scan is dropped, so its early part is missing if a later scan shows it. That needs a check against the dense record on multi-scan data before I rely on bit-for-bit equality there. Scaling by 1.0 / scans is only applied when scans > 1, so single-scan values are untouched.

The cutoff also has a record-wide form. settle() takes the union of every run's significant set, finds the global rank key, and trims every run to it. The listing probably ranks operators across all runs, so the per-run cutoff only bounds memory before settling. I could skip the per-run trim and only settle at the end, but then a multi-scan record would hold every shown coefficient of every run until the end, which loses much of the saving.

at() becomes a binary search: it returns 0.0 for an operator not kept and throws out_of_range for an index or run outside the record. addScan throws invalid_argument on a bad run or a coefficient count that differs from operatorCount_. The class no longer needs the deleter or custom copies, since vectors copy themselves. The constructor gains a scans argument, so the header and every caller must change, and so must whatever fed the dense block directly. That code needs a look.

Tests should pin down that listed values equal the dense computation bit-for-bit for one scan and for several scans, including a multi-scan case where an operator is small in an early scan and shown later. They should also check that indices 1 and 2 survive even when zero, that fewer significant operators than the limit keeps all shown ones, that at() is 0.0 for dropped operators and throws on out-of-range input, and that keptCount stays small.